The shared test helper for typing into line edits sends every character as an unknown key with its text, ASCII included. It also never checks that Tab actually moved focus away. Plain characters should arrive as real key presses, and a test should fail when the field keeps focus.

At present `tippe` focuses the field and verifies the focus, selects all, and sends Backspace when the text is empty. It then sends every character through `sendKeyEvent` with `Qt::Key_unknown` and finally presses Tab. That works for umlauts, which have no key of their own in Qt Test, but ordinary letters and digits never carry a real key code. Any widget or validator that looks at the key rather than the text would see something different from what a user types. I will split the loop. Characters below 128 go through `keyClick` with their Latin-1 char, and only the rest keep the unknown-key path. That keeps "März" typable. It also reaches the same level as the window-local `tippe` that another test drops, which used `keyClicks`. I am not switching wholesale to `keyClicks`, because it can't produce umlauts.

After the Tab I also want `QVERIFY(!feld->hasFocus())`. Leaving with Tab is what triggers the field's exit handling. If focus stays, say because a validator rejects the input, the test should fail right there rather than later. The header comment has to say that empty text deletes the content and explain the umlaut path. The callers that now use the shared helper, such as the Meier/March entries with the years and wages, should still pass and show that focus moves on.